The S3 test ConcurrentReadersCauseOneTransfer is supposed to prove that several readers of the same key share a single transfer. Right now the readers can race: one may finish before another has the file open, so the test does not reliably exercise real overlap. The test should guarantee that all readers are present from the start of any transfer, so it checks concurrency every time it runs.

Today the test starts four threads. Even-numbered ones call Download(key) and odd-numbered ones call ReadAll(key), and it counts how many come back equal to content. Nothing orders these calls, so one thread can open, fetch and close the file before another thread even opens it. When that happens, "one transfer" no longer shows that concurrent readers are deduplicated, and the test may pass or fail depending on scheduling. I want both reading threads to hold the file open before either download thread begins. I'll use a std::latch with a count of 2. Each reader opens with VXN_OpenFile and calls count_down right away, even if the open fails, so the downloaders waiting on the latch cannot hang.

To do this, a reader has to keep its handle between opening and reading. ReadAll currently does the open and the read together. I'll move the size-and-read loop into a static ReadAndClose(h) helper and have ReadAll call it after opening, so its behaviour does not change. ReadAndClose declares its own rc because it no longer gets one from the open. The file also needs to include <latch>. What the test pins down stays the same: all four threads return the full content, and the transfer count stays at one while both readers' opens are already outstanding.